The same "leading number of word n, 0 if none" helper is copied into several source files: the misorientation/pole-figure code and two main-form files. The copies can drift apart. I want one shared, silent word-value parser in the core parsing library that every caller uses.

In this file an anonymous-namespace WordValue takes a string_view and an index. It extracts word n with core::ExtractWord, runs core::ParseNumber on that word, ignores the returned error position, and returns whatever value was left, defaulting to 0. MisorientationText uses it to read the reference angles aRef and pRef from words 1 and 2. The main-form files carry near-identical copies that take const std::string&. The core number-parse module is gaining WordValue built on a new ParseWordNumber, so the local copy here can go.

I call core::WordValue directly rather than keeping a thin local wrapper, because the semantics match exactly. A missing word parses as an error and gives 0. Trailing junk keeps the leading numeric part, as before. The namespace block stays because Unit still lives there. A test should pin reference strings with one word, with no words, and with "12abc 3" so the results stay unchanged.